When a paint record is attached to the drawer, a line drawn through DrawLine is left out of the record if its colour happens to match the colour triangle fills use internally for their outlines. A caller who draws in that colour gets the pixels but no record entry, so replaying the record loses the line. Every line a caller draws should be recorded whatever its colour. The outlines a triangle fill draws for itself should still stay out of the record, since they are part of the triangle.

Right now DrawLine drops a line whose ends are not both inside the image. Then, if Record is set, it records the line unless IsMarkerColour(colour) says the colour equals MarkerColour, and then it walks the pixels. FillTriangle draws its three edges with DrawLine in MarkerColour so the row scan can find each row's span. The colour filter exists only to keep those edges out of the record. It tells them apart by colour, not by who drew them, so a caller's own line in that colour is lost from the record.

I want to split DrawLine. It keeps the bounds check and the recording, with no colour test, and then hands the pixel walk to a private PaintLine that never records. FillTriangle calls PaintLine for its outlines, and IsMarkerColour goes away. The code suggests other ways. I could give DrawLine a "don't record" flag, or null out Record around the fill's outlines. Both leave recording tangled with painting, and the flag would leak into the public signature. The private helper says what it means.

PaintLine skips the inside check, so it needs a precondition: both ends lie inside the image. The header comment will state it. Before, FillTriangle's DrawLine calls dropped out-of-image edges silently. I still need to check that FillTriangle rejects or clips vertices outside the image before it outlines them. Tests should check three things. A DrawLine in MarkerColour with a record attached appears in the record. FillTriangle adds no line entries for its outline. The pixels drawn stay the same as before.